Blocking calls on an HTTP transfer stream sleep in fixed steps: 1 ms in Read, 25 ms in the other waits. Pumping is also throttled to at most once per 2 ms. This wastes time and CPU, and an abort can go unnoticed for up to a full sleep. Waits should return as soon as sockets have data or the stream is aborted. Callers also need a way to see how often connections are being re-made.

Today Pump advances the HTTP engine at most once every 2 ms (kPumpIntervalMs). Connect and the other blocking calls loop over pump and 25 ms sleeps, and Read uses 1 ms sleeps. Stalls are tracked per slot against a 15 s limit. Abort only sets a flag, so a blocked caller sees it only after the current sleep ends. I am dropping the throttle. Pump will take whatever the sockets hold, as far as blocks are free. WaitForActivity will make one poll over the connections' sockets plus a wake handle that Abort signals. It is bounded by the nearest transfer deadline, such as the progress limit or a connection's retry pause, and capped at kMaxWaitMs. A Slot marked blocked has bytes waiting for a free block, not for the network, so the wait retries it after kBlockedRetryMs instead of polling its socket. Without a wake handle, waits check the abort flag every kAbortPollMs. I chose this over just shortening the sleeps, because any fixed sleep still either spins or lags.

The stream's Abort and ClearAbort must now call into the context rather than write the flag directly. The header comments describing the old sleeps and the throttle need updating. I am also adding ConnectAttempts so tests can pin down that kept-alive connections are not re-made. One test checks the 100 MiB read stays within twice the connection count. Another issues caller-requested ranges and expects exactly one connect attempt.